The saved job list, which lets the window bring its jobs back after a crash, kill or power cut, learns each entry's state by reading the English word in the status cell. Anything it does not recognise, such as progress text like "42%" or "Checking", falls back to waiting. On restore it writes a word back into the cell. Saving and restoring should work from the job's real state and not from display text. The file on disk must stay readable as it is, and the outcome per entry must stay the same.

Right now this file has its own `SavedState` enum, and `kStates` pairs each value with two strings. One is the name written into the file ("waiting", "running", "ok" and so on). The other is the word the status cell shows for a finished entry ("OK", "Error", "Stopped", "Exists"). `savedStateOf` takes the cell's text and a running flag. It matches the text against those words, and any other text, empty or not, means Waiting. `restoredStatus` goes the other way and returns the cell word for a state. The model keeps only strings in `m_statuses`. So the persistence layer and the counts depend on the run always writing the exact English words and on the display translating them afterwards.

The model now stores a state per row instead of a string, plus progress for running rows, and it builds the cell text from those. Keeping a second enum here would mean keeping two sets of the same values in step. I want `SavedJob::state` to be the shared `JobState`, with the header pulling in the jobs' state header. The name table moves next to that type, and `kStates` and `nameOf` go away. I could keep a local table that maps `JobState` to file names, but then the next new state would need edits in two places. The file should only care about which name each state has on disk.

Encoding then asks for the saved name of the state. Decoding asks for the state that goes with a name and rejects the list as damaged when there is none, as it does today when the lookup misses. The names must stay exactly the six words already on disk, or old lists would fail to load. The reverse lookup should probably accept only those six, so that a state that is never saved cannot come in from a file. That still needs a look where the table lives.

`savedStateOf` now takes the row's state. If a run is writing the entry, it is Running. Otherwise a Running or Checking state left behind turns into Waiting, and every other state is kept. This matches the old behaviour: "Checking" and progress text were never among the finished words, so they already fell to Waiting. It also means Checking is never written to disk. `restoredState` returns a state rather than a cell word. Running comes back as Waiting so that it gets converted again, and the others, Waiting included, stay as they are. The header comments need to describe states rather than cell words.

`unconvertedCount` currently spells out "not Ok and not Exists". I will use the shared `hasOutput` so this rule lives in one place, but it has to be true for exactly those two states, or the count changes. The destination checks in the encoder, the decoder and `runningDestinations` only need the new enum name.

The tests move to `JobState` and `setState`. The snapshot test is the key one. A row set to Running with progress (0.42) while the run writes it should save as Running with its destination. The data-driven restore test should map every state: Running and Waiting to Waiting, and Ok, Error, Stopped and Exists kept. The round-trip test over the sample list, with its awkward names, should still come back unchanged, and a file with an unknown status name should still be rejected. The unconverted count of 4 in the snapshot test is a good check that `hasOutput` matches the old rule.